Saving over a path that is a symbolic link replaces the link with a plain file, so the real file it pointed to never gets updated and the link is lost. ReplaceFileVia should behave like the atomic writer and write through the link instead. The new contents should land in the real file, and the link should stay in place.

Today ReplaceFileVia takes fileName as it is. It builds the temp file in that path's directory with its extension, copies the permissions from stat of fileName, and renames the temp over fileName. When fileName is a symlink, stat follows the link, so the mode comes from the real file. The rename does not follow it, though: it swaps out the link entry for a regular file. The comment notes that QSaveFile replaces a link where it points, and WriteFileAtomically probably relies on that, so the two writers disagree. My fix is to resolve the link once at the start with QFileInfo::isSymLink and symLinkTarget. Every later step then uses that resolved path: the isDir check, the temp directory and extension, the stat and the rename. Putting the temp beside the real target keeps the rename inside one directory, and probably one filesystem. The alternative is to rename over the link and then recreate it, but that is not atomic and loses what the link pointed to. I only resolve one level, as symLinkTarget gives it. A dangling link resolves to a missing target, and the rename then creates it.

For the test, write real.ini and link link.ini to it. Then write through the link with both WriteFileAtomically and ReplaceFileVia. After that, link.ini must still be a symlink and real.ini must hold the last contents.